When a wizard reading field silently changes what the user typed, the wizard still lets Next go on with the changed value and says nothing. This happens when the field pulls an out-of-range entry into its range, or puts back an earlier value. The user should be told once which field was changed and how before the page moves on, so a wrong measurement cannot slip through unseen.

Today readingsEntered builds the readings from each box's takeReading() and the suffix. It asks WizardCalc::checkReadingsEntered for an error and the index of the first empty field. If the error is empty, the page moves on. A box that clamped a typed value, or restored its old one, looks like a valid reading, so nothing stops Next. The spin boxes now record such a change as a correction, which stays until the user edits the field again. I want the wizard to show that note rather than have a separate range check here.

The ordering needs care. I walk the boxes in form order. I stop at the first empty reading, if there is one, and include that box. A correction in an earlier box or the same box wins over the empty-field message, and empty then points at that box. I use takeCorrection() so the note is shown once, and the next Next goes on with the corrected value. The quick-entry form gets the same treatment. Tests should cover an out-of-range entry stopping Next with the range message, and a second Next passing.